Today the uninstaller asks one question, "確定要移除 " plus the title. On yes it deletes the whole installation folder, and every company's accounting data inside it goes too, with no warning. The question should name the folder, say that all company data will be deleted unless kept, and suggest a backup first. The user should also be able to keep the company data, and keeping should be the default.

Right now run() asks a bare "確定要移除 " + title with No as the default. On yes it calls remove(), and that runs removeFolders(), which hands each listed folder to removeFolderTree. Nothing warns that the DB and SysData folders under the install dir hold the company books. My fix has two parts. First, a fuller first question, built in removeQuestion(), that shows the native-separator install path, says what goes, and tells the user to back up with 【系統備份】. Second, a follow-up question, keepDataQuestion(), whose default is Yes. Anything other than an explicit No keeps the data, so pressing Enter is the cautious choice.

The keep flag goes through remove(bool keepData = false) into removeFolders. There it hands dataFolders() (installDir/DB and installDir/SysData) to removeFolderTree as exclusions. That function needs an extra parameter for this, and it probably logs "保留資料夾 " for each folder it skips. I give remove() a default of false so the existing callers keep today's behaviour. The header comment for invariant (1) also needs updating to describe both questions.

Tests should get each question's text from the public accessors rather than copying literals. They should check that the first question contains the path, the warning and the backup hint. They should check that the two defaults are No and Yes. Finally, answering Yes to the second question should leave DB/Comp1/company.db and SysData/system.db in place while the program folder and the uninstall entry are gone.